When Ostrel replaces text with "-tesome", the output page looks right, but the written PDF can still hold a content stream containing the old words, such as "(Secret)". Redacted or replaced text must leave the file entirely, not only the visible page.

Today the engine test checks only two things: that Ostrel exits with status 0, and which fonts end up embedded. It never looks at the raw output bytes. The replacement probably writes a fresh content stream for the page. The stream that held the original text, though, can still be reachable somewhere in the file, or left orphaned, and nothing in this test would notice. The engine side probably needs to drop or overwrite the superseded stream rather than just redirect the page to a new one. I still need to look at how the writer handles old objects before saying exactly where that change goes.

For the test, I read the whole output file as binary and check that the literal "(Secret)" does not appear anywhere in it. I also require the bytes to be non-empty, because an empty or unreadable file would otherwise pass the check trivially. Searching for the parenthesised string operand catches the old text in an uncompressed stream only when it is written as that exact literal string. If streams get compressed, this check would not catch it.